The application now has a background sync of the two lists with a server, but the main window does not expose it. There is no way to start a sync by hand. The user cannot see whether a sync is running or what it last reported, for example a server refusal. When a sync changes the database, the to-do and memo lists keep showing stale rows until the app is restarted. Also, exiting while a sync is running cuts it off. The wanted outcome has several parts. There should be a "Sync Now" command (F5) in both lists' File menus. The sync's state should appear in each list's status bar. Changed lists should refresh without disturbing the user's edit, selection, search or scroll position. Exit should give a running sync time to finish.

Today the main window builds the common commands through TcommonDm, then the tray, and creates the two list frames in firstShow. Nothing in it knows about SyncController. The common-action table offers Options, backup, restore, import and the rest, but no sync entry. Each frame's File menu is assembled from those common actions, so adding a SyncNow member to CommonAction, a caption to the fallback table and the action to the shared File menu lets both menus show the command without each frame owning it.

I'll create the controller right after the common commands, in a buildSync step, using the ini and the database file path. The QAction gets F5 as a window shortcut and runs syncNow through RunCommand, the same way other commands run. The action is registered with setCommonAction. The controller's stateChanged signal drives the status display and the enabled state of the action: one run at a time, so the command is disabled while isRunning is true. I also need syncSettingsChanged for the host interface, so that the options dialog can make the controller reapply its settings.

For the status bars, a plain QLabel is a problem. A server refusal can carry a long message, and a permanent widget sized to its text would widen the whole window. So I want a small label subclass. Its size hint is capped at a fixed width, its minimum width is zero, and it paints the text elided on the right, with the full text in the tooltip. It hides itself when the text is empty. One label goes into each frame's status bar in firstShow, and I show the current state at once so the labels don't start blank. I keep them as QPointers, because the frames are deleted at exit and a late state signal must not touch a dead label.

The reload is the delicate part. The controller reports which lists changed through listsChanged. Reloading under an open dialog's nested event loop, under a modal widget, or while the user is typing in an in-place editor would yank the tree away. So I accumulate pending flags for tasks and memos and check whether anything is busy. If so, I retry on a short single-shot timer, guarded so only one retry is pending at a time. If the frames don't exist yet, or the app is exiting, I drop the flags, because lists created later read the database anyway. The frames need isEditing and reloadKeepingPlace. The latter stores any open edit, remembers the current node's handle, the search text and the scroll value, then reloads, sorts, restores the search, resolves the handle back to a row if it still exists, and restores the scroll.

An edge case sits beside this: a sync may delete a row while the user is editing it. That edit should not be lost. It should be stored as a new top-level task. That needs a look in the editing code, and a data-driven test should pin it down for a plain top-level task and for a parent removed with its children. The test should check that the typed text lands in a new row whose pid is root.

At exit, after the frames are deleted, I clear the label list. If a sync is still running I hide the window, so the wait isn't visible, and call shutdown with a configurable limit that defaults to 10000 ms and is settable for tests. I do this before releasing the mutex and run lock, so the folder stays claimed while the sync finishes. Tests should also cover the disabled action during a run, the deferred reload while editing (through syncReloadWaiting), and that the status label never widens the window.